The reporter tests are heavy and brittle. They pin incidental details of each telemetry request: raw flag and reserved fields, the exact sequence of engine calls, and the literal method number. One test reads the log file from disk to find a WARN line. Others depend on wall-clock time, one waiting at least 798 ms. I want a leaner suite that still checks what matters: bodies are posted as forms to the right URL, failures are retried once, a full queue drops its oldest bodies, ordering holds, and stop flushes. It should no longer depend on log text, log-file location or timing bounds.

Right now the reporter suite has a standalone success test. It checks every field of each recorded request: flags 0x4000, method 3, reserved 0, the header name and value, and sent. It also compares the full ordered list of CreateRequest, SetHeader, SetBody, Send and ReleaseRequest calls. Beside it sit tests for the 4 KiB cap on a collector's answer, an empty body causing no request, a completed answer ending the wait at the next look, and the hundred-poll bound measured with real sleeps. The queue-full test deletes the log file, then reads it back looking for "Telemetry queue full, oldest reports dropped: N".

That last dependency is the worst one. It ties the test to LogPath, to the log format, and to the file really being flushed to disk. The same kind of exact-log-line expectation is being trimmed from the transfer and worker tests, so this suite should follow suit. The timing test costs close to a second and only guards a bound. The success test mostly repeats what the retry test already exercises: the retry script also ends with two delivered bodies.

I will merge success and retry into one test. The exact call sequence is not kept, because the retry test already counts Send and ReleaseRequest (nine each) and checks delivered bodies. What is left to pin is the form shape. I'll loop over every recorded request after the existing counts. Each one must use the POST method constant (presumably the same value as the old literal 3) and kUrl. Each one must carry exactly one header whose value is kReportContentType. I'll compare against the named constant rather than spelling out the content-type string.

In the retry script some attempts are never created, and their records have an empty body. So the header check has to skip records with an empty body, or it would fail on requests that never got that far. In the queue-full test the existing logic stays. It finds the first kept body, allowing for a second attempt at "first", and checks that it begins with the dropped count. That count is how a drop stays visible without the log. The two cases (kMaxQueuedReports + 5 one-byte bodies, and five bodies near a quarter of kMaxQueuedReportBytes) remain as they are. I'll also drop the assertion that a default ExceptionEvent has eventType "BIZ_EXCEPTION". The test's later checks on what is actually sent should be what matters, though I should confirm they still cover the exception event type.

Removing the log check means cstdio, fstream, text_conversion.h and log.h are no longer needed here. Dropping the 4 KiB, empty-body and look/poll tests removes their direct coverage from this file. I still need to check whether the answer cap, the empty-body short cut and the look interval are exercised somewhere else before I treat those behaviors as protected.

After the change, the suite should still pin several things. Every request is a POST to kUrl, and every request with a body carries the report content type. Each kind of failure gets exactly one retry before the next body. Two bodies are delivered in the scripted run. A stuck server costs 100 polls per attempt. A full queue drops the oldest bodies and the next body reports how many were dropped. Stop still flushes within its grace period.